When a style is picked in the compile dialog, the label under the style list names the style by its file's name and not by the title the style itself declares. For a user's own style file this shows an unhelpful file name. The label should show the style's human-readable title.

Right now the lambda connected to lstStyles' currentRowChanged takes the chosen CslStyle and sets lblStyle to "name: format words." using s->name. For styles loaded from a user-picked file, name is probably derived from the file name. That does not match what the list item shows. The test expects the list item text to be "My Department & Me", and that looks like the title. I switch the label to s->title, so the list and the label agree. I leave the rest alone. The null case still clears the label, and formatWords(s->format) still gives the trailing description, so "footnotes" still appears.

I should check that every CslStyle has a non-empty title, built-in ones included, or the label could start with ": ". That may need a fallback to name, which is worth a look. The test for styleFile_isCheckedThenComesFirst should pin down that lblStyle starts with "My Department & Me: ". This shows that the title is used, not the file's name.